In the newer document layout, a sale whose GTU mask has the flag for the thirteenth group set (the bit with value 4096) never gets GTU_13 in the export; that bit is dropped like an unknown one. GTU_13 is a real marking that the tax file must carry, so such sales are reported incomplete. GTU_13 should be emitted whenever that GTU bit is set. The procedure mask and truly unknown bits should still be ignored.

The reader for the newer layout turns the GTU and Procedura bit masks into GTU_xx and procedure markers. It probably maps only the low bits and treats bit 12 (value 4096) of both masks as out of range. The test NewerLayoutIsReadInASalesAndAPurchasePass relies on that: the "TaxFree 1/2024" row sets GTU and Procedura to 4096 and expects no GTU_13, with the comment "bit 12 of either mask is ignored". If GTU_01 sits at bit 0, then GTU_13 belongs at bit 12. So the GTU mapping needs to reach one bit further. The Procedura mapping stays as it is, so its bit 12 remains unmapped.

Once GTU bit 12 produces GTU_13, that test row no longer checks an ignored bit. I move its GTU value to 8192 (bit 13), which is still past the last GTU code. Procedura stays at 4096, and I reword the comment to say that GTU bit 13 and procedure bit 12 are ignored. The rest of the row stays the same: K_13 and K_14 are "80", there is no GTU_13, and there are seven names. This keeps the test pinning the ignore rule at the new boundary. A separate case should probably also confirm that GTU 4096 now yields GTU_13, and the other layout readers need a look to see whether they share this mapping.